Saving a recorded lesson stops the recording directly, outside the stream of events that a lecture is driven by. A lecture replayed from its events therefore does not end where the first one did: it keeps recording when the original had stopped. Lesson starts, practice, opening files and ending a lesson should also pass through that one stream. Saving should become an event with its own text line, and Apply should tell the front end what an extra leaves for it to do, so the front end can drive everything through events and lose nothing.

Today Event::Apply returns only a Lecture::Next. For an extra it calls lecture.Do and drops the Lecture::Job that Do hands back, so a front end that routes an extra through an event cannot learn what it still has to do. Saving a recording calls demonstration_.StopRecording() straight from the controls, and starting a lesson, practising, opening a file and ending a lesson likewise call the player or lecture directly. None of these are written to the journal, so a replay diverges. Apply also decides on its own that a timer event does nothing while the out-of-packets message is open.

I'll give Apply a small Outcome holding the Next and a Job that defaults to None. Only the extra fills in the job: it calls Do, then Settle, and returns both. I'll add a Saved kind with no words but its time, written "saved T", which calls StopRecording. Its name has to go into kKinds at the same position as in the enum, and it needs a case in Text and in Read next to Tick and Frames. I'm taking the MessageOpen check out of Apply. The stream that takes events probably has to make that check itself anyway, because a timer event that fires in vain must not be kept in the journal, and only the taker can decide that. The header comment moves the held rule off Apply accordingly. It also says that after a frame timer's event only the frame timer is answered. That matches the Frames branch, which leaves tick empty.

The controls then build Event::Lesson, Practise, Open, Extra(EndLesson) and Saved and hand them to the stream. Opening needs the file's bytes, so DocumentFile::Open has to hand them back. Tests should check that "saved 12" round-trips. They should also check that under an open message a tick and a frames event both answer no timer, leave the fingerprint unchanged and stay out of the journal, and that the settled count is unchanged.